The terminal-opening and bundle-locating code is harder to read than it needs to be. It reads the TERMINAL environment variable twice, once to build the command and again for the error message. It copies arguments with a hand-written index loop. It checks for the " (deleted)" suffix with manual size arithmetic. I want this tidied into modern C++20 form so that it reads clearly. The error message should describe the same TERMINAL value that was actually tried. Observable behaviour should otherwise stay as it is.

Today `openScript` calls `qEnvironmentVariable("TERMINAL")` inline when it passes the value to `terminalCommandFor`. It then reads the variable again inside the empty-command branch to fill the "Tried:" message. Reading it once into a local `variable` before building the command is cleaner. It also guarantees the message names exactly the value that was looked up. After that, the loop that starts at index 1 and appends each `QString::fromStdString(command[i])` to `arguments` is really a transform over the command minus its first element. So I'll use `std::ranges::transform` over `command | std::views::drop(1)` into a `std::back_inserter`. Passing `&QString::fromStdString` works as long as that static function resolves to a single overload. The build will tell me if it doesn't. `command.front()` stays the program name, and it is only reached after the emptiness check.

In `bundlePath`, the suffix test compares the tail of `path` against a `std::string` by hand. A `constexpr std::string_view` with `path.ends_with` says the same thing directly. One edge differs: the old condition required `path.size()` to be strictly greater than the suffix, but `ends_with` also matches when `path` is exactly " (deleted)". In that case the path gets trimmed to empty before reaching `installFolderOfExecutable`. That input is unrealistic for a resolved executable link, so I accept it, but I want to keep it in mind.

New includes are needed for `<algorithm>`, `<iterator>`, `<ranges>` and `<string_view>`. Tests should confirm three things. Arguments after the first element reach `startDetached` in order. A path ending in the suffix is trimmed correctly. A path without the suffix is left untouched.